When the reader changes how the text looks (typeface, line spacing, word or letter spacing, margins), the chapters are laid out again. Bookmarks set before that no longer land on the line they were set on. A bookmark should follow its text into the new layout, so that readers who adjust the appearance do not lose their place.

A bookmark keeps a vertical offset into its chapter, measured in the layout that existed when it was set. A new appearance moves every element by a different amount, so the old number points at unrelated text. Scaling the offset by the ratio of chapter heights would be simpler, but the growth is uneven, so it would still drift. The chapter's element list is a better anchor. Before and after both list the same elements in the same order, each with its `offsetTop`. I take the element standing highest at or above the offset in the old count and return that element's `offsetTop` in the new one. The bookmark lands at the start of that element.

The edge cases need fixing. Several elements can begin at the same place, such as a paragraph and the inline element opening it. A strict comparison keeps the first of them, so the outer one is chosen. An offset below everything goes to the last element. An offset above everything stays as it is. Element lists of different lengths belong to another file, and then the offset is kept. A unit test should pin each of these cases. An interface test should change the line spacing and check that the bookmark still lands on its line. The place where chapters are re-counted probably has to call this, and that still needs a look.